If the media side is reset while a desktop media pick is still starting its session, the new session gets installed anyway. This happens when a new main page loads or the main window closes. Nobody is left to stop that session, so it keeps running, and the pick's reply reports success to a page that is gone. After a reset, a started session must always end, and the pick must end as cancelled, the same way a reset ends an open pick.

Today desktop_media_select takes the pending pick under its lock and starts a media session outside any lock. It then swaps the session into current_session, stops whatever session it replaced, and sends the result on the pick's reply. If a reset runs during the startup, it clears current_session and the pending pick, but the select installs its session right after. That session outlives the page that asked for it. I'll have the select note a reset counter while it still holds the pick. Later, under the current_session lock, it compares the counter and installs the session only if the value is unchanged. If a reset happened, the select stops its own session itself, sends kPickCancelled on the reply, closes the picker and returns null.

The ordering is what makes this work. reset_media has to increment the counter before it takes the current session out. The select compares under that same lock. Together these mean either the reset sees and stops the session, or the select sees the bump and stops it, so one of them always does. reset_media still needs checking to confirm it increments first.

A test should start a select and fire a reset while the session is starting. It should then assert that the session is stopped and never installed, that the reply carries the cancellation, and that a select with no reset still installs its session and replies as before.